The guard that suppresses a callback once its delegate object has been destroyed is written out twice: once in the Google contact service and once, identically, in the People service code. Each copy lives in its own file's private namespace, so a fix or change to one can silently miss the other, and the two services could start to disagree about when a finished or failed callback is allowed to run. I want one shared definition of this guard that both services use, with exactly the current behaviour kept.

Today this file defines a small `Receiver` class in its anonymous namespace. It holds a `QPointer<QObject>` to the delegate and a flag recording whether a delegate was given at all, and `alive()` returns true when no delegate was passed or when the delegate still exists. Every entry point that issues a request — `fetchContactQuery`, `fetchAuthenticatedEntryWithURL`, `fetchContactBatchFeedWithBatchFeedURL`, the `entryCompletion` helper and `deleteResourceURL` — builds one from the delegate. It is captured by value into the completion lambda, and the lambda checks `alive()` before it calls `finished` or `failed`.

The People service file has a word-for-word copy of the same class and the same comment. This is plain duplication, and it is risky because the semantics are subtle. I will lift the class into its own header under platform/gdata and include that header from both files. The class is renamed with the GData prefix so it fits the other shared types there. I considered replacing it with a bare `QPointer` at each call site, since that is what the class wraps, but that would change behaviour. A null `QPointer` cannot tell "the delegate was never given" from "the delegate has been destroyed". Callers that pass no delegate would then never get their callbacks. The extra `m_hadDelegate` flag exists to keep those two cases apart, so the shared type must keep it.

In this file the work is mechanical. I delete the local class and include the new header. The five constructions become the shared type, and every capture list and `receiver.alive()` check stays as it is. The type has to stay cheaply copyable with a const `alive()`, because lambdas capture it by value and some of those lambdas are copied into `GDataRequest` and into the shared `Fetch` state. `QPointer` copies cleanly, so that holds. Once the local class is gone I should check whether this file still needs `QPointer` directly and leave the include alone if anything else uses it.

The People file gets the same swap at the same time, and its local class goes as well. That file is also losing its photo conversion helpers and its tombstone reading, which are probably moving into their own units. Those moves are separate from the guard, and I should keep them from muddying this change. I also need to check that no other file in the project quietly carries a third copy of the guard.

A test for the shared type should pin down three cases. When it is built with a null delegate, `alive()` is true and stays true. When it is built with a live `QObject`, `alive()` is true. Once that object is deleted, `alive()` is false, including on a copy made before the deletion, because that copy is what a captured lambda holds. At the service level, a request whose delegate is destroyed before the reply arrives should call neither `finished` nor `failed`. The same request issued with no delegate should still deliver its callback.